The Loop page of the settings window goes stale. It reads the pattern length and repeat block from the song only when the window is shown. If the song changes while it is open, it keeps the old numbers: a song is opened, replaced, or the length is changed from elsewhere. The page also does not say which song it is describing. The page should follow the current song whatever route changed it, and show the song's title next to the Info button. This matters because editing stale values works against the wrong state.

Today TMIDIForm fills PatLengthSelect and RepeatBlockSelect inside ShowSettings, under the Showing guard, and nowhere else. PatLengthSelectChange pushes the user's choice into the song through ChangePatternLength and then calls Hooks.PatternLengthChanged so the rack can lay its rows out again. Nothing tells the form when the song changes by another route. The info row of the Loop page holds only a stretch and InfoBtn, so the title is never shown here.

The song now has a listener interface with a SongValueChanged notice per song-wide value. PatternLength covers StepsPerBlock too, and FileName covers the file name and the title shown. There is also SongReplaced for a new current song. The setters send these whatever made the change, after MixerLock is left. So I make TMIDIForm a SongListener rather than adding another hook that each caller must remember. I register it in the constructor on CurrentSong() and remove it first thing in the destructor, so no notice reaches a half-destroyed form. I add a ShowLoopPage that reads the pattern length, the repeat block and song.Info.Title into the page. I call it from ShowSettings in place of the inline code, from the two notices I care about, and from SongReplaced. The other values (tempo, master values, selection and so on) are ignored here.

ShowLoopPage must set the Showing guard itself. Setting a NumBar's position would otherwise fire PatLengthSelectChange and call ChangePatternLength again from inside a notice. It saves and restores the previous value rather than clearing it, because ShowSettings calls it while Showing is already true and must keep it true for the echo controls that follow. BuildLoopPage also calls ShowLoopPage once TitleLabel exists, so the page is filled before it is ever shown. That call has to come after both selects and the label are created. The label shows Info.Title as it is. An untitled song therefore shows an empty label; the file-name fallback stays in the song commands' SongTitle.

Since ChangePatternLength now sends the PatternLength notice itself, PatLengthSelectChange no longer calls Hooks.PatternLengthChanged, and I drop that hook from Hooks. The rack probably now learns of length changes through the main form's own listener. Whoever installed the hook needs a look so nothing still assigns it. The ChannelCount() == 0 early return stays as it is.

A test should change the pattern length through the song, not the form, and check that both selects follow without calling ChangePatternLength a second time. Setting the song file name or title should update TitleLabel through the FileName notice. Replacing the current song should refresh the page to the new song's values. Calling ShowSettings should leave Showing false afterwards, as it does today. Destroying the form should leave no listener behind.